The hostile-input tests repeat themselves. One test feeds each hostile file to the interpreter as an NC program under a lenient and a strict controller. A second test walks the same list again, writes every file a second time under another name, and reads it as a controller definition and as a machine definition. The motion loop counts motions through extra branching that hides the bound. I want one test that writes each hostile file once and takes it through every reader in turn, with the same checks and limits as today. That makes it easier to see that every file meets every reader.

The present tests loop over HostileFiles() twice, each time with its own TempDir. In the NC-program test each file is written as "hN.nc" inside the strict/lenient loop, so the same file is written twice. The loop runs NextMotion with a separate motions counter that only goes up on a Motion result. It stops at 2000000 motions, then checks that the result is no longer Motion and that no value of path.toolEnd is NaN. The definition test writes each file again as "hN.def" and expects ReadControllerDef and ReadMachineDef to return 1. It bounds the replacements at 30 and attachmentCount at 10.

I will merge the two into a single FilesEndWithADefinedResult test. For each file the path is written once, before the strict loop, and the same path goes to OpenNcProgram, ReadControllerDef and ReadMachineDef. The readers take a path and probably do not care about the ".nc" extension, but I should confirm that ReadControllerDef and ReadMachineDef do not reject or branch on the suffix. Otherwise they would see different input than the ".def" name gave them. The index then goes up once at the end of the outer body and no longer at the point where the file is written, so the failure messages still name the right file. The motion loop becomes a for loop whose counter goes up on every pass. Every pass that goes round again had a Motion result, so the 2000000 cap means the same number of motions as before. ToToolFrame still runs only on a Motion result.

The checks stay as they are: the result is not Motion, toolEnd holds no NaN, both definition readers return 1, and the two size limits hold. A short comment should say that each file is tried as an NC program under both controllers and as both kinds of definition. Nothing outside this test has to change.